The camera binding tests spend two separate cases, each with its own fake camera library and sender, on what is one lifecycle: a size change replaces the camera, a failed creation is retried once after a pause, two failures leave no camera, and shutdown or destruction deletes it. The split duplicates setup and repeats the waits. I want one case that walks a single sender through replacement, retry and giving up, in order. It must still check the delays, the recorded sizes and the final state, and show that the binding stays usable afterwards.

Today CameraBinding has AnotherSizeReplacesTheCameraAndShutdownOrDestructionDeletesIt and FailedCreationIsRetriedOnceAfter200Milliseconds. The first expects the event kinds "cdc", checks the widths 640 and 320 and the height 240, and requires at least 100 ms between the delete and the new create. It then checks that ShutdownCamera deletes the camera and that leaving scope deletes it too. The second builds its own FakeCameraHooks and FrameSender. It fails one create and expects "fc" with a gap of at least 200 ms. It then calls fake->reset(), fails two creates, and expects "dff", no camera, and a later InitCamera that succeeds. Both cases drive the same object through neighbouring states, so I merge them into one ordered scenario, CameraIsReplacedRetriedAndDeleted, with a short comment above it that states the rules.

I arm failCreates(1) before the first InitCamera(640, 480). A second InitCamera at 320x240 replaces that camera, and IsConnected is true. Then I arm failCreates(2) and call InitCamera(160, 120), which must return false and leave IsConnected false. Because I no longer reset between stages, the whole history sits in one event list, and kinds() must read "fcdcdff". That string pins down several things at once. The failed first attempt is retried. The replacement deletes before it creates. Giving up deletes the earlier camera before it fails twice, so it leaves nothing behind rather than keeping the old one.

The event indexes move with the longer history. The retry gap is the time between events 0 and 1 and must be at least 200 ms. Events 2 and 3 carry the widths 640 and 320 and the height 240. The gap between them is still delete to create, and it must still be at least 100 ms. After giving up, one InitCamera(64, 64) must succeed, which carries over the "binding stays usable" check. Shutdown must then clear cameraExists, and one more InitCamera followed by scope exit must leave no camera. The check that IsConnected is false after shutdown goes; its place is taken by the IsConnected check after the double failure.

I assert on kinds() before I index into list, so a wrong sequence stops the test before any out-of-range read. The FrameSenderTest suite gets the same consolidation: its no-camera case and its unfittable-video case become StreamsThatCanSendNothingEndWithoutSpinning. There, only the part that needs the fake library skips when the fake is not available.